A RIFF WAVE file whose format chunk gives 0 channels, or a count that is a multiple of 256, gets past the sound-form checks and stops the program with a division by zero in the mixer's music reader. Such files should be refused with a clear error before the mixer reads them.

CheckSoundForm already walks a RIFF WAVE file's chunks as the mixer would, using RiffWaveChunksFit and RiffWaveRatesWithin with the padding chosen by use (skipped for effects, not skipped for songs). It never looks at the channel count. The music reader keeps that count in one byte and divides by it, so 0, 256 or 22016 (0x5600) all end up as zero. I'll add a sibling to RiffWaveRatesWithin that uses the same WalkChunks and padding. For each "fmt " chunk it reads the two bytes after the encoding and accepts only 1 to 255. It returns false and reports the first count outside that range, so the error can name the raw count the file gives.

The check runs for effects as well as songs, since the same format bytes reach both readers. I place it before the rate check. Tests should pin down that 0, 256 and 22016 are refused with messages naming the count, that 255 passes, and that an effect with 0 channels is also refused. A mixer-level case for a file with 22016 channels should confirm it is refused rather than played.